Building a slideshow playlist from a scan is slower than it needs to be. For every picture, the scan first collects its bare name and then joins it to the directory path as a second string. The playlist should be built with one string per picture, in the same order pictures() gives.

Today a directory scanner offers subdirectories(), which also remembers the picture names it sees so that a later pictures() on the same directory need not read it again. It also offers pictures(), which returns bare names sorted by locale-aware comparison with an exact tie-break. A scan that builds a playlist probably calls pictures() and then joins each name to a directory prefix, so every picture costs two string allocations. I want a companion call, appendPictures(directory, prefix, paths, error), that appends prefix + name straight onto the caller's list. It reuses the same cached names and the same ordering, so the result matches pictures() exactly.

I am keeping pictures() rather than changing its signature, since other callers may want bare names. The subdirectories() comment has to mention the new call as a cache user. On an unreadable directory it appends nothing and returns false. This differs from pictures(), which leaves an empty list, because here the list already holds earlier entries. Tests should pin down three things: the order matches pictures(), the prefix is applied verbatim, and an existing list is left untouched on failure.